Loading a large profile file spends too long splitting it into lines, especially when the lines are short. Every line end is searched for separately, so the setup cost of each search is paid once per line. Line splitting should get faster while the results stay exactly the same. LF, CR LF and a lone CR must each end a line, and the first line end still sets the default line ending. A last line without a terminator must still be kept. A file whose bytes are all below 0x80 should still skip the full UTF-8 check.

Today `parse()` uses a `ByteScan` over '\n' and '\r'. For each line it calls `next(pos, size)` to find the next candidate, then works out whether it is LF, CR LF or a lone CR. If no end is found, the line runs to `size` with `kNoEol`. Afterwards the legacy-encoding decision asks the scanner whether it reached the end (`scannedUpTo()`) and whether it saw high bytes. So the cost of finding line ends comes as one scanner call per line, plus whatever state the scanner keeps.

I plan to walk the buffer in 64-byte blocks instead. For each block I get a bit mask of '\n' and '\r' positions and take the set bits lowest first with `countr_zero` and `m &= m - 1`. One load yields every line end in the block. The per-line body moves into a lambda, `addLine(end, eol, eolLength)`, which also sets `m_defaultEol` on the first real line end and advances `pos`. The mask helper also ORs high bytes into an accumulator, so the whole buffer is always scanned. `m_legacy` then reduces to "some byte is 0x80 or more, and the data is not valid UTF-8". I am not just tuning `ByteScan::next`, because a per-line call keeps the per-line setup cost whatever happens inside it.

The tricky case is CR LF. After a CR LF, `pos` lies past the LF, so the LF's bit gets `end < pos` and is skipped. This also holds when the CR is the last byte of one block and the LF the first of the next, because the lookahead checks `end + 1 < size`, not the block edge. A CR as the very last byte is a lone CR. Text after the last line end goes through `addLine(size, kNoEol, 0)`, and an empty file yields no lines. I still need to confirm that the mask helper never reads past `size` in the final partial block, and that it counts only in-range bytes as high. I also need to check whether `ByteScan` is still used anywhere else.

Tests should cover files with mixed endings, a CR LF straddling a 64-byte boundary, and sizes that are exact multiples of 64. They should also cover a trailing lone CR, a missing final line end, and the default ending taken from the first terminator. For the legacy flag: pure ASCII, valid UTF-8 with high bytes, and invalid high bytes placed after the last line end.